Both GetFileInfo and the folder listing's per-entry info fill a FileInfo from a file status field by field, with the same code written twice. The two copies can drift apart, so the same file could be reported differently depending on which call asked. One shared way to build the info is wanted. The helper that measures nanoseconds since a stamp's write time also seems to have no callers left and should go, so the platform surface stays small.

Today GetFileInfo runs QueryPath and then sets five fields itself. The attributes come from AttributesOf with the last path component. The creation time comes from CreationTimeOf with systemPath. The access and write times come from AccessFileTime and WriteFileTime. The size is zero for a directory and status.size otherwise. FolderFiles::GetInfo repeats the same five assignments. The only difference is the path it hands CreationTimeOf: the joined path for a directory, an empty string otherwise, because only a directory's creation time may need its path.

I will put the five assignments into one function in the detail namespace. It takes the status, the entry name and the path, so each caller keeps choosing its own path and FolderFiles keeps its directory-only join. I could have had the function take only a path and derive the name from it, as GetFileInfo does with LastComponent. But FolderFiles already has the entry name and at times passes no path at all, so name and path have to stay separate. The declaration goes beside CreationTimeOf in the detail header. That header then needs the files header for FileInfo.

NanosecondsSinceWrite goes along with its declaration. It probably served only the settled-write check that is leaving the index store, but I still need to check that no other callers remain. I should also check whether the clock_gettime include is still used elsewhere in this file.

Tests should pin down that both entry points report the same attributes, times and size for a file and for a directory. The directory size must be zero. The directory creation time must still come through the fallback when the test hooks turn off birth time or extended attributes.